When the target folder sits on a file system that refuses syncfs, saving the split's files to disk fails with an error, and the whole split fails with it. The files should still reach the disk in such places, so the split completes and its files are durable.

Today tallennaTiedostot opens the folder, calls syncfs once for the whole file system and throws on any nonzero result. The one call is chosen so that each file does not cost its own disk round. Some file systems answer syncfs with ENOSYS, EOPNOTSUPP or EINVAL, and then we throw even though nothing is wrong with the files. I keep syncfs as the first try and throw only for other errors. When it fails with one of those three, I go through nimet and open each file that exists (pituusJosOn) for reading with Tiedosto and call tallennaLevylle on it.

Names that are missing are skipped rather than treated as an error, since the fault hooks and the earlier steps may leave some out. I save errno before close so that close does not overwrite it. A test should make syncfs refuse with one of those codes and check that no error is thrown and that each existing file is synced. With another code, it should check that the error is still raised.